On the graph page, clicking one state after another refills the state property panels, and the main window can change size or ask the desktop for more height as it does. The window should keep its size however often states are selected.

When the program asks "Save current Project?", pressing Enter should mean Yes, both on Open and on closing the window, so a reflexive Enter does not throw work away. Other questions, such as the data-loss warning, should keep No as their default.

The Open dialog should offer .xml and .jff together as its first filter entry. Tests should pin all of this down.

These behaviours are easy to lose quietly, so I want tests that catch a regression in any of them. Each is a small user-facing promise. The window stays put. Enter on the save question saves. Open shows both automaton formats first. None of them would break a functional test if it went wrong, so each needs its own check in this Qt test class, next to the other build-from-nothing cases.

For the size, the test opens the anbn example, shows the graph page and lets events settle. It then records the form's size and the height of its minimumSizeHint. It clicks the centre of every state, using the editor's Centre and the shared Click helper, for four rounds, settling after each click and comparing both values every time. Looking at minimumSizeHint as well as size matters. A window under test may not actually be resized, but a growing hint shows that the refilled panels demand more room, which is what makes a real desktop enlarge the window. Repeating the rounds catches growth that builds up slowly rather than a single jump. At the end I check that StatePanel is visible, so the loop really exercised the panel. That needs the property_panel header.

For the save question, I test MessageBoxPrompter directly. A zero-delay QTimer fires once the modal box's event loop is running. It finds the active modal widget as a QMessageBox and presses Return. I expect AskYesNoDefaultYes to return true and AskYesNoCancelDefaultYes to return Answer::Yes. Plain AskYesNo on the data-loss question must still return false, so the default-Yes behaviour does not leak into every question. If no box is found, QVERIFY inside the lambda only fails that lambda. The failure is still recorded, which is enough.

Then the window itself has to ask through the default-Yes methods and not the plain ones. Driving real boxes there is fragile, so I subclass RecordingPrompter. The subclass overrides the two default-Yes methods to record the question and then fall through to the recorded answers. I build a TMainForm with MemorySettingsStore and ScriptedDialogs and set the type to NEA. I give the open dialog a single nullopt answer, so OpenProject returns false after asking. A scripted Cancel then makes close() return false. The recorded list should be exactly two copies of "Save current Project?". That close asks at all probably depends on how the form treats a fresh project, so I should confirm it.

In the same setup I check the filter. The last filter passed to the dialogs must start with "Automata|*.xml *.jff|". Its QtFilterText form must start with "Automata (*.xml *.jff);;". This covers both the project's own filter syntax and the conversion to Qt's. The production side probably needs adjusting for these checks to pass: the default-Yes calls in the window, the combined filter entry, and possibly the panel layout.